The trailing comments on the GramScratch fields are misaligned. The absentBytes member has a longer declaration than the others, so its doc comment sits one column to the right of the rest. The comments in this struct should line up, and the project's formatting should apply consistently so that later edits stay free of whitespace-only noise.

GramScratch holds the per-key scratch state of a build. Most of its vector members have their trailing doc comments aligned to one column. The exception is `std::vector<std::uint32_t> absentBytes;`, which is longer than the column allows, so its comment starts one space further right. The block looks ragged, and a formatter that aligns trailing comments would flag it. The likely cause is that absentBytes (or lastAbsent) was added later without reflowing the neighbouring lines. The other files in this change also reflow switch indentation, long-line wrapping and comment columns, so this is part of the same formatting pass rather than a one-off edit.

The fix is whitespace only. I move every other comment in the block one column right so that all of them line up with the one on absentBytes. The alternative is to shorten or re-wrap that one line, but the formatter would just move it back, so padding the others is the stable choice. `bool counted` has no comment and stays as it is. No types, names, initialisers or behaviour change, so the struct's layout and the roughly 1.3 MB scratch size stay the same. The existing tests should build and pass unchanged, and no new test applies.